The Setup page shows the name of the joined MIDI output. When that output's port disappears or comes back, the name shown stays stale until the page is looked at again. It should update at once, so users can trust what the page tells them about the MIDI output.

Right now CSynth::FollowMidiPorts only calls g_MIDIDevices.FollowPorts(). That call can change which output is joined, or how it is named, when a port leaves or returns. Nothing tells the editor, so the Setup page keeps showing the old output name until something else redraws it. The fix is to copy the current output name into a local buffer of CMIDIDevices::kNameSize before following ports, compare it with GetOutputName() afterwards, and call editor->RequestRedraw() only when the two differ. That way the periodic port polling does not redraw the page on every tick. Copying the name matters because GetOutputName probably returns a pointer into storage that FollowPorts may overwrite.

The editor may not exist, so the check needs a null guard. snprintf truncates names to the buffer size. A long name could then compare as changed on every call and cause a redraw each time, not just one. I still need to confirm that the includes for cstdio and cstring are there. A test should check that a port dropping or returning triggers exactly one redraw request, and that an unchanged name triggers none.